The entry tests keep two separate lists of the same curl transfer routines: one test checks that each routine rejects null arguments and unopenable local files, and the next repeats all eight download and upload routines with their request types to check that a hand-built request cannot reach a foreign protocol and that a credential containing a line break never reaches libcurl. The two lists can drift apart, so a routine added to one may go unchecked by the other. I want one table-driven test that covers both concerns for every routine from a single list.

Today the first test walks a `cases` table. For each entry it expects 0x3c000001 for a null request and for a null text buffer, and it expects the buffer to stay empty. When the entry has an `openReason`, it points the request at /var/tmp/no/such/dir/f.bin, expects 0x3c00000c, expects the formatted reason text, and expects no `curl_easy_perform` in the log. It ends by checking `MOUNT_UploadDownloadFile` with a null buffer. The second test has its own `routines` array pairing each HTTP, SFTP, SCP and FTP routine with type 1 or 2. It sends each routine four URLs: file, dict, gopher, and an ftp URL that carries credentials. The ftp case also gets a password and an HTTP password that contain CR LF.

The protocol checks only need a routine and its transfer direction, and the first table already holds the routines. So I fold the URL loop into the `cases` loop and drop the `routines` array. The table entries need a `type` the loop can read. I still have to confirm that the table carries one, or add it, with 1 for the download routines and 2 for the upload routines.

The URL loop makes sense only for entries that open a local file, which are the ones with an `openReason`. Entries without one are probably not plain curl routines, so I turn the existing `if` into an early `continue` and run the open-failure check and the URL loop after it. I still need to check which entries have a null `openReason`. Any curl routine among them would lose the protocol checks it gets today, so all eight routines from the old array must have a non-null `openReason`. The `MOUNT_UploadDownloadFile` null-buffer check moves to the end of the merged test unchanged, and the merged test takes the protocol test's name, since that is now the broader claim. The comment above it gains a sentence about protocols and line breaks.

The two files are written once, before the loop. The `ResetAll()` at the top of each case runs before the URL loop and not inside it. So I need to check whether it removes /var/tmp/secret or /var/tmp/src.bin. If it does, the writes move inside the case loop. Otherwise the "secret" assertion on /var/tmp/secret would fail for later cases, and the upload routines would hit a missing source file and fail for the wrong reason.

Inside the URL loop I reuse the case's `desc` buffer and do not declare a fresh zeroed one. I also build the request with the local path chosen inline from `c.type`. The conditional `EXPECT_EQ` for the line-break case becomes one `EXPECT_TRUE(!lineBreak || rc == 0x3c00000e)` that streams `rc`, so a failure still shows the code. The rule is unchanged: every URL must fail, and the CR LF credentials must fail with 0x3c00000e specifically.

The merged test has to pin down the same outcomes as the two tests it replaces. Those are the null-argument codes, the open-failure code and text with no connection attempt, and nonzero results for every foreign-scheme URL. It also keeps the line-break code for the ftp URL. Finally, /var/tmp/out.bin must never hold "secret", and /var/tmp/secret must still hold it. That covers the file:// URL both as a read source for downloads and as a write target for uploads. The `SCOPED_TRACE` on both the case index and the URL keeps failures traceable to one routine and one scheme.